When the print host serves a printer DC today, the application draws on a gray page that belongs to the host. At every EndPage that page is copied into the driver's surface. The copy costs time and memory, and the driver never sees the page the application actually drew on. The host should be able to let the application draw straight onto the driver's own page bitmap, when the engine can tell which bitmap that is, and fall back to copying otherwise.

Right now the engine keeps no link from a device to the bitmaps a driver associates with it. EngAssociateSurface only writes hdev, dhpdev and hooks into the surface. EngDeleteSurface only untracks the surface and frees its bits. So the host cannot ask which bitmap is the driver's page. I'll give each Device a list of bitmap surfaces that have bits. I'll also add an exported query that returns the SURFOBJ only when exactly one such bitmap is associated, and NULL when there are none or several. With several, the engine can't know which one is the page, so the host copies as it does now.

Keeping the list correct is most of the work. A surface can be re-associated with another device, so on association I first remove it from whatever device its current hdev names, then add it to the new one if that device exists. Only STYPE_BITMAP surfaces with a non-null pvScan0 count. Device surfaces and bitmaps without bits stay out. Deleting a surface has to take it off its device's list before the memory is freed, otherwise the query could hand back a dangling pointer. When a device is deleted, its list goes away with it. Any surfaces still pointing at that hdev then fail the FindDevice lookup, and the lookup on re-association and deletion does nothing.

The host binds the query as optional and keeps its copying path. Tests should check that exactly one associated bitmap is returned, that re-association moves it between devices, that deletion clears it, that two bitmaps give NULL, and that surfaces without bits are ignored.